The window layout check only catches trouble with texts, and when an opaque box is painted over a text it treats the hidden part as if it were fine. An icon button or an empty field that sits under a fixed bar, or that is pushed out of the window after a resize, is never reported. The check should also flag any text or control (a button or a field) that lies under an opaque box painted above it. It should not flag content that a surrounding view can simply scroll out from under, as with content passing under a fixed bar. It should also flag a control that leaves the window where no view scrolls it. This matters because the resize tests need to catch screens that cover or lose controls.

Today `collectShown` walks the visible tree and sorts items into texts (non-empty text, nonzero width, shown opacity above 0.05) and covers (opaque painters with a size). In `textLayoutFaults`, each text has the areas of every cover drawn over it subtracted through `uncovered`. After that, only the remaining visible part is checked for leaving the window, clipping, overlap and elision. So a text half under a toolbar is checked on its visible half and never reported as covered. Controls with no text of their own are not collected at all.

I need a third bucket: controls, meaning anything inheriting QQuickAbstractButton, QQuickTextInput or QQuickTextEdit that is visible, has a width and height, shows with opacity above 0.05, and is enabled. A control can be a text as well (a TextEdit), and a button can be a cover. So the control check has to be a separate `if` after the text/cover choice, not another branch of it. I'll pull the size-and-opacity test into a `seen` flag for that. The recursion and both call sites, the plain window and each popup, then pass the new list along.

The hard part is not reporting content that is legitimately under a fixed bar. A list scrolling under a header always has something beneath the header. Subtracting covers hid that case, which is probably why covering was never a fault. I'll write `scrollsClear` for it. For each orientation it finds the nearest ancestor that `scrollsAlong`. From contentY/contentX, originY/originX and the content size it works out how far the content can move back toward its start and on toward its end. The candidate shifts are the ones that would put the area's edge just past each cover's edge. A shift counts only if it is within range, keeps the moved area inside the view's scene rect intersected with the window, and leaves the area clear of every cover. A cover that is itself inside the view moves with the content, so I translate it by the same shift. I use the one-pixel slack the rest of the file uses. A separate `coversOver` helper gathers covers that are drawn over the item, are not inside the item, and overlap it by more than a pixel each way. The text loop then reports "is under" when some cover is over the text and `scrollsClear` fails, and it goes on subtracting only those covers as before.

For controls, a field holding text is already judged through its text, so I skip it. Buttons are always checked, because a button's `text` property need not be drawn by a visible Text child. A control's clipped scene rect must stay within the window on any axis where `scrolledBetween(control, nullptr, ...)` says no view scrolls it. Otherwise it is reported as leaving the window. Its part inside the window then goes through the same covered-and-cannot-scroll-clear test.

Edge cases: an empty or invalid clipped area is skipped. Disabled controls are ignored, since a greyed control under something is less of a problem. The "on" range is clamped at zero so short content cannot produce a negative range. I report only the first cover in each message to keep lines readable.

The header comment for `textLayoutFaults` has to describe the wider scope. The resize test that flips between 360x560, 800x600 and 1920x1080 with the home search open should pin this down. The search bar must stay in view under the app bar, and no control may end up covered. The cleanup that closes the search also needs a look: its close button may now be hidden once focus moves, so it should be found even when not shown.